The colour grid in the collection editor often shows no swatch as selected for a collection whose colour came from the palette, for example one that was just imported and given a random palette colour. The picker should always show such a colour as chosen, so users can see which palette colour a collection has.

Today the palette is a list of QColor, and `ColorPalette::indexOf` rebuilds the colour from its RGB components and then relies on QColor equality. A collection's colour is stored as float components and read back into a QColor, so it probably carries slightly different internal component values from the palette entry even when it is the same 8-bit colour. The equality test then fails, and `selectedIndex` returns no match. I could add a tolerance to the comparison, but it is simpler to keep the palette as packed QRgb values and compare `rgba()`. That rounds each component to 8 bits, so the match is exact and no threshold is needed. Alpha is still part of the key, so only opaque colours match the palette entries.

Changing the palette type affects every caller. In this view, painting and `choose` must wrap each entry in a QColor. The random palette pick, the serialiser's ColorChooser, the create view and the benchmark need updating too. The serialiser must keep writing the same single-precision floats that QColor's float components gave, so existing data does not shift. Tests should check that every imported collection is opaque and that `indexOf` finds its colour. They should also check that the stored floats equal QColor's own float components.